When one address fetches the data or run text downloads faster than its allowance, the server answers 429 on the spot. A client that simply fetches again in a loop then turns every refusal into another round trip, so the loop itself becomes the load. Such requests should instead be held until the allowance comes back, as long as that fits within the request's deadline, and still get 429 when it cannot. Separately, pushing each tick's few hundred bytes to watchers costs more in socket bookkeeping than in sending, and that overhead should go.

Today `readHead` hands every non-WebSocket route straight to `respond(socket, answer(...))`. For `Route::DataText` and `Route::RunText`, `answer` refills the peer's token bucket from `refilledMs` at `downloadBytesPerSecond`, capped at `downloadBurstBytes`. If `downloadBytes` is at or below zero, it returns a 429 with a Retry-After in seconds. The bucket can go negative, so the deduction happens somewhere after the check, probably once the body is built. That still needs a look, because the wait I compute depends on it.

The problem is the immediate 429. A script that refetches in a loop is not slowed down, it just gets refusals as fast as it asks. I want the server to do the pacing. For now I'll move the refill in `answer` into a `downloadAllowance(Peer&)` helper that refills to now and returns what is left, negative meaning debt. `answer` keeps its 429 path on top of that helper. A new step, `answerWhenAllowed`, runs in front of it. It computes the wait in milliseconds as `ceil(-left * 1000 / rate) + 1`, or zero when the allowance is positive. If the wait ends before `sinceMs + headTimeoutMs - 1000`, it schedules itself again after that wait. Otherwise it falls through to `answer`, which gives the 429. The second's margin before the head deadline keeps the answer from racing the timeout.

I can't sleep inside `answer`, because that would block the event loop, so a `QTimer::singleShot` is the natural tool. I give it the socket as its context object, so a socket that goes away takes the pending call with it. On re-entry I look the socket up in `http_` again and return if it has been forgotten. The re-entry also checks the allowance again rather than trusting the timer. If the bucket is still in debt, because another request from the same address spent it meanwhile, the request waits again or is refused. While it waits I set `answered = true`, since the comment "waiting, not slow" suggests the head timeout checks that flag. I also disconnect `readyRead` so bytes arriving in the meantime don't start `readHead` over. I still need to confirm how `answered` is read by the timeout path.

The second part is `send`. Each `socket->write` makes Qt switch its write notifier on and off, and for small tick frames that overhead outweighs the copy. When `bytesToWrite()` is zero and there is a descriptor, I call `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL`. That call won't block, and a closed peer doesn't raise SIGPIPE. If nothing is taken, whether from an error or EAGAIN, the whole frame goes through `socket->write` as before. If only part is taken, the rest goes through the socket. Because I only bypass Qt when its buffer is empty, byte order is kept. This needs `<sys/socket.h>`, which ties the file to POSIX sockets, so I should check that the project doesn't build anywhere else.

The header needs declarations for both helpers, with a note on `downloadAllowance` that a negative value is debt. The 429 message and Retry-After computation in `answer` stay as they are, now fed from the helper.

The existing test already shows one address refused while another still gets 200, and that should keep passing. I'll extend it with a fresh server whose rate is four times the download size, so the debt always clears well within the deadline. It fetches `fetched + 2` times from one address and expects every response to start with "HTTP/1.1 200". It also expects the total elapsed time to be at least `1000 * (times * size - burst) / rate` milliseconds. That pins both halves: nothing is refused, and the pacing really happens.